The status light only goes red when disconnected or without a fix. If a receiver stops sending, or sends garbage, while connected, the light keeps showing the last good state. We want the light to go red when the stream has gone stale. We also want a way to see how the connection's stream is doing: sentence and checksum-error counts, fix age, and the current line speed, including whether an automatic speed hunt is running. This tells users whether their GPS is actually alive.

Today StatusLed returns Red only for !connected_ or !HasFix(), and HasFix reflects the last RMC/GGA parsed. Nothing records when sentences arrive, so a device that goes quiet leaves the state frozen and the LED green. I'll keep a StreamHealth member in the controller. It is started in Connect with the host's monotonic clock, and OnSentence calls Count on every line with its dispatch status, before the early return for unparsed lines, so checksum errors are still counted. FixSeen is called after a GGA or RMC that leaves HasFix true. StatusLed also goes red when the report is stale, and streamHealth() returns an empty report while disconnected. Otherwise it adds the source's lineSpeed and an autoSpeed flag. That flag is set only for a non-emulated serial source configured at kAutoSpeed, because the opener now hunts speeds starting from kHuntSpeeds.front().

A test should pin several things. Auto speed reports the first hunt speed and settles after sound sentences. A broken line counts as a checksum error. Advancing the clock by kStaleAfterMs makes the report stale and turns the LED red, and a fresh RMC brings it back to green. Reconnecting restarts the counts, and a fixed 9600 reports autoSpeed false.